Little-endian integer reads and writes are hand-rolled all over the codebase. The mix packer, the data pack builder and reader, the map packer, the template code, the palette bitmap header and the theater loader each carry their own PutU16/PutU32/Le32 helpers or inline shift-and-mask code. These copies can drift apart, for example in how they mask or sign-extend. I want every format encoder and decoder to go through one shared set of byte-order routines, with the output bytes left exactly as they are.

In the mix writer there is a private PutU16 and PutU32 in the anonymous namespace. They push the low byte first, and they build the table header, which holds the file count as 16 bits and the data offset as 32 bits. After that come the sorted id/offset/size triples, and then the flags word placed before the optional encrypted key block. The same logic is written again in the data pack builder and the template builder. Readers such as the pack table parser and the theater loader define their own Le32. The mappack code does 24-bit chunk lengths and 16-bit template ids inline. I'm pulling all of this into a shared byte-order header under platform with Append, Store and Load variants for 16, 24 and 32 bits. Most callers only need the include and a rename. An out-of-line helper in each file would just keep the duplication going.

The main risk is a silent change in semantics. The old PutU16 took a uint32 and wrote only the low two bytes. AppendLe16 has to truncate the same way, because the file-count cast passes a uint32. The template reader casts the 16-bit load to int16 to get its sign, so the loader must return an unsigned value and leave sign handling to the caller. A test should round-trip WriteMix output byte for byte against known fixtures. It should also cover boundary values such as 0xFFFF and high-bit 32-bit ids, and check that the 24-bit chunk lengths read back correctly.